On x86-64 processors that lack AVX-512 or ADX/BMI2, the Montgomery code can crash with an illegal instruction while it is still deciding which multiply to use. The checks that decide whether the faster IFMA or ADX versions may run sit in sources built for those very instructions, so the compiler is free to emit them in the checks themselves. Detection must run correctly on any x86-64 processor and fall back to the plain version wherever the extensions or their register state are missing.

MontgomeryMachineLevel picks a level once, calling MontgomeryAdxAvailable and then MontgomeryIfmaAvailable. Right now MontgomeryIfmaAvailable is defined next to AlmostMontgomeryMultiplyIfma, in a source that includes immintrin.h and is probably compiled with AVX-512 flags. The check itself is sound: it reads leaf 7 for AVX512F, IFMA and VL, leaf 1 for OSXSAVE, then uses xgetbv and requires the 0xE6 bits of XCR0. But with those flags active the compiler may use EVEX or BMI2 encodings for its own locals, spills or inlined helpers, and then the check faults before it can answer "no". The ADX check most likely has the same problem in its own source, which still needs a look.

The cleanest fix is to put both checks in this file, which contains only portable code and is built for the baseline x86-64 target. Marking the functions with target attributes, or trying to keep the compiler from vectorising them, would be fragile. This file gets the cpuid.h include under __x86_64__ and gets fallbacks that return false on other architectures. The IFMA source then loses its copy of the check, its non-x86 stub and its cpuid.h include. If the ADX source also defines MontgomeryAdxAvailable, that definition must go too, or the link sees duplicate definitions. The header declarations probably stay the same.

Edge cases: cpuid leaf 7 may be unsupported, so __get_cpuid_count can fail and the check returns false. The OS may not have enabled XSAVE, so the OSXSAVE bit must be set before xgetbv runs. The CPU may support AVX-512 while the OS does not save ZMM or opmask state. A test should confirm that MontgomeryMachineLevel returns without faulting and agrees with the cpuid bits. Ideally it also checks, by disassembly, that the detection functions contain no AVX-512, BMI2 or ADX instructions.